Frame pictures for the companion's flip-book animations are loaded from a path with no check on what sits there. If a FIFO occupies that path, the program stalls. An oversized file is read in full. Image loading should refuse anything that is not a regular file of reasonable size and carry on without that frame.

Right now FlipBook::loadImage resolves the relative path through m_locate and hands it to the QImage constructor. That constructor opens whatever is at the path and reads until end of file. A FIFO there blocks that read, and a huge file is read to the end before decoding even starts. The animation file reader gets the same fix, moving to zaz::readRegularFile from platform/regular_file.h. The picture loader should use it too, so both behave alike.

I read the bytes through readRegularFile with a 16 MiB limit and decode them with QImage::fromData. A limit that large leaves real frame pictures untouched. Any outcome other than Ok, including Missing, returns a null QImage, which is what an unresolved path already returns. The conversion to ARGB32_Premultiplied stays the same. A test should check three things: a FIFO in place of a frame returns promptly with a null image, a file over the limit is refused, and a normal PNG still decodes.